When the tool starts its private session bus, dbus-daemon and the services it activates print a line for every activation to our terminal. The same happens with the helper programs we run just to check whether they succeed: their normal output ends up mixed into ours. That noise hides the tool's own messages and makes logs hard to read. The session bus's output should be dropped entirely. Helpers run only for their exit status should have their standard output dropped but keep their error output. The virtual display should keep printing as it does today.

Today `spawnTelling` builds argv, opens a pipe whose writing end replaces "{fd}" in the arguments, and calls `posix_spawnp` with no file actions. The child therefore inherits our stdout and stderr. `SessionBus::start` launches dbus-daemon this way, in its own process group. Because nothing redirects it, the daemon and everything it activates write straight to our terminal. `runToEnd` also passes null file actions and null attributes, so the helpers it runs print to our stdout as well, even though only their exit code is looked at.

I'll add a `quiet` parameter to `spawnTelling` rather than redirecting unconditionally, since `VirtualDisplay::start` uses the same function. I don't want to silence the display server without a reason; its errors are probably the only clue when it fails to come up. So that call passes false and behaves as before. The session bus passes true, and I'll leave a short comment there saying why it is quiet. I'll pass the flag explicitly instead of defaulting it, so each caller states its choice.

For the redirection I'll use `posix_spawn_file_actions_addopen` to open "/dev/null" write-only onto STDOUT_FILENO and STDERR_FILENO in the child. That keeps the spawn path intact and avoids a fork/exec rewrite or dup2 juggling in our own process. The actions object is always initialised and passed. When not quiet it is simply empty, which is equivalent to the old null. It gets destroyed right after the spawn call whether or not the spawn succeeded. The "{fd}" pipe is a separate descriptor, so dbus-daemon's `--print-address` still reaches us, and the 20 s wait for the first line is unaffected. O_WRONLY needs fcntl.h, and I still need to check whether the file already includes it.

In `runToEnd` I'll only redirect stdout and keep stderr. The callers want a yes or no, but if a helper fails, its complaint is worth seeing. The function keeps returning true only for a normal exit with code 0. I'll restructure it a little so the file actions are destroyed before the early return on spawn failure.

One cost: with the bus fully quiet, a dbus-daemon that dies on startup leaves no diagnostics of its own. We still print "session bus: dbus-daemon did not start" when no address comes back, so the failure is at least visible. If that proves too thin, a log file could replace /dev/null later. Also, anything the bus activates inherits the bus's /dev/null descriptors, which is exactly what silences the activation chatter.

A test should pin down three things. A quiet `spawnTelling` of a program that writes to stdout and stderr and also writes a line to {fd} must produce nothing on our streams and still return the told line. With quiet false, the output must still come through. `runToEnd` must still return true for a program exiting 0 and false for non-zero or a missing program, with only stdout suppressed.